The fake HTTP transfer used in tests can only answer a download with a 200 status and a whole body in one go. Tests also need to play partial answers: a given status and Content-Length, the body in pieces, and a chosen ending or none yet. This would cover cases like a connection reset in the middle of a download.

Today the fake transfer's finish sets status to 200 and sets length from the body size. It fires kResponseReceived, delivers the body in a single DataArrived, then clears executing and fires kResponseCompleted. The download tests need more than that, so their fixture has its own play that writes into the transfer's fields and fires its events by hand. That duplicates the transfer's behaviour outside it. I'll move that sequence into the fake as play(code, contentLength, body, piece, end). A code of 0 means no answer, so no kResponseReceived is fired. The body arrives in pieces of piece bytes, and the last piece may be short. An end of 0 leaves the transfer still executing, so a test can later send kRequestFailed itself.

I'll keep Content-Length as a string the caller sets, not one computed from the body. That way a test can claim 3000 bytes and send 2000. The fixture's play then only forwards to the fake, and the one finish caller becomes play(200, "", body). A test should pin down the reset case: after kRequestFailed the progress reads "Connection reset. Cancelling request...", cmd_Cancel_Enabled and Closed are both false, and no messages appear.